Video times are counted from the start the container declares, not from the first decoded frame. Where the two differ, frame times and seeks are off: a video does not begin at zero, and a seek to a time lands on the wrong frame. Times should count from the first frame, and seeks should use the same reference.

Today StreamClock works in seconds. startSeconds() turns the stream's start_time into seconds, or 0 if the stream declares none, and seconds() subtracts it from pts times the time base. InputFile::seekBefore builds its own conversion the other way, adding that start and dividing by the base. So both directions rest on the declared start. When the first frame's best_effort_timestamp differs from start_time, the first frame is not told at time 0, and the seek target is off by the same amount. I'll give StreamClock an origin in time-base units. It is the first frame's time, or the declared start while that is not yet known, else 0. Subtracting integers before converting also avoids losing precision with large timestamps. I'll add an at() inverse that floors, so InputFile uses the same clock and not its own formula.

The constructor now takes an origin. The reader records it from the first decoded frame. A frame without a time follows the one before it. A first frame without a time counts as 0. seekBefore takes the origin too. A test should check that the first frame is told at 0 when the first frame's time differs from the declared start, and that at() inverts seconds() so seeks land at or before the wanted frame.